The virtual boot loader used in the upload tests treats every surprise on the line as a protocol violation. On a noisy line that is wrong. Garbage, a request split in two, or the same request sent twice can lead the uploader to answer a page the loader never asked for, or to send bytes while the loader is waiting for nothing. The program is right to do that. I want an opt-in tolerant mode that drops such answers and asks for the page again, as a real boot loader would. Parity and checksum checks must stay strict, so that a noisy upload can be tested end to end.

Right now `onByte` reports a violation for any byte in `Phase::Idle`, for a first header byte arriving sooner than `MinimumGap` after the request, and for a header that is not 0, 0, `page_`. Each of these fires once the test's sender injects noise: garbage, duplicated requests, and requests split far apart. The uploader may rightly answer a request the noise made up. I add an option that is off by default, so existing tests keep their strict behaviour. When it is on, stray idle bytes are ignored and the gap check is skipped. A header naming another page no longer counts as a violation. It is counted in a new `answersDropped_` counter, and its entry is popped from `gaps_`, because that gap does not belong to the page being timed.

After a foreign header I can't simply wait for the next header, because the frame that follows could be misread. So I add a `Phase::Discard` that swallows `PageSize + 1` bytes, probably the page data plus its checksum. Then I return to `Header`, bump `requestSerial_`, and re-send the request after `programmingTime`, as a real loader would after a write. Bumping the serial is probably what invalidates the pending retry timer; I still need to check that against `sendRequest`.

There is one edge case. If the foreign answer is cut short and a real header begins, counting alone would misalign. A space-parity byte always starts a header, so in tolerant mode such a byte seen in `Frame` or `Discard` resynchronises to `Header`. The mark-parity check on header bytes still stands. I also need the header's accessor, the test transports' request-sender hooks, and a randomized noisy-line test. That test asserts no violations, an exact flash image, and a nonzero sum of retries plus dropped answers.